The Modbus driver writes four application log lines for every request of every poll: "request created", "request sent", "recv response" and "request processed". It does this whether "log_mb" is on or not, so a small site's log files hold only minutes of history. A request's ordinary course should go only to the "  MB" trace channel, and only when "log_mb" is enabled. Failures, retries and connection events should stay on the application log.

Today every step goes through drv_mb_log_req. That function sends the line to drv_mb_on_log, the application sink, whenever the app log is on. The "log_mb" setting only gates drv_mb_param_log_mb and the existing log_mb_line writer. The routine steps of each poll reach the app channel anyway. I'll split the formatting into a static helper that takes the sink to use. drv_mb_log_req keeps its app-log check and uses that helper. A new drv_mb_log_trace calls it with drv_mb_on_trace, passes no detail, and does nothing when no hook is set.

drv_mb_init sets the hook to a writer that prefixes "  MB [%09u]" when drv_mb_param_log_mb is on, and clears it otherwise. With log_mb off, no time goes to formatting. I keep a hook rather than calling the logger directly so a test can capture the trace lines. The callers in the poll and transport code still need to switch the four ordinary steps to drv_mb_log_trace. The error paths, such as "request processed - <error>", keep using drv_mb_log_req. The test installs a capturing trace hook after the first value arrives and runs two more requests. For each of the four steps it checks that the step is in the trace lines and not in the application log.